When the recordings folder cannot be opened, or another process already holds it, the recorder still opens as if everything were fine. Opening should fail instead, with one clear message saying why. That way an operator knows nothing is being recorded, rather than seeing vague failures per camera or nothing at all.

The store now works out at construction whether it can record at all. It may fail to open the root folder, or fail to take the lock on it, and in either case it keeps the reason. Open still builds the Recorder from the config and then publishes it under recorderLock. It never asks the store whether that store is usable. A second process pointed at the same folder would therefore start its cameras and probably fail on each segment, or be refused quietly by the store. I want Recorder to pass the store's reason through in a small const accessor. Open then checks that reason right after construction and before taking recorderLock.

If the reason is not empty, I log it once at LOG_FAILURE, call Stop() so any threads the Recorder started are joined, and return 1. The unusable recorder is never stored in the global. I do not turn this into an exception for the existing catch to handle. An unusable store is an expected condition, not a fault, and calling Stop() myself keeps the cleanup explicit. A test should take the folder's lock first and then call Open. It should check that Open returns nonzero, that exactly one failure is logged, and that nothing gets recorded afterwards.